The end-to-end map-target test is flaky. It expects the image target to be found in the first few frames. Detection runs on its own thread, so on a slow or instrumented machine it can lag behind and the test fails. It should pass reliably whatever the machine's speed.

Today the test configures the public framework with the target name and map-target generation, then calls initialize(). From then on the detector runs in threaded mode, because the interface always puts it on its own thread. Frame processing does not wait for detection. The early assertions about map versions and tracking states assume the image target is picked up within the first frames. On a slow machine, or under a sanitizer, the detector thread can fall behind and the sequence of states changes. I can't make the interface stop threading detection from its public API. So the test reaches into the interface's singleton context, sets config.mDetectThreadedMode to false, and re-initializes the underlying object-tracker framework so the inline setting takes effect.

The re-init must succeed, so I assert it. I still need to check that this second initialize() keeps the target names and the recording setup the outer framework applied, and does not leak the first setup. The pre-frame expectations (getMapVersion is 0, saveMapTarget fails) still need to hold afterwards. The test should pin down that detection happens on the first frames deterministically. Sanitizer builds also disturb the lifecycle test's resident-memory check, so that bound is skipped under AddressSanitizer and ThreadSanitizer.